In the second build, the city chooser has only "Wybierz" at the bottom. That build's window should also have a "Dodaj" button, which always stays disabled because the city dictionary ships with the database, and a "Koniec" button. "Koniec" closes the window and, like closing does, still hands back the current city. The first build must keep its window unchanged.

Right now TForm13 builds a bottom row with a stretch and BitBtn2 ("Wybierz"), which accepts the dialog. FormClose sets SelectedCityName from the current row's "Nazwa", so any way of closing the window returns the current city. For the second build I'll use Build::second() to add two buttons. BitBtn4 is "Dodaj" and sits on the left, disabled, because there is nothing to add. BitBtn3 is "Koniec" and sits after "Wybierz". It gets setAutoDefault(false) so Enter keeps choosing, and its click is wrapped in guarded and calls reject(). I'll declare both members in the header, initialised to nullptr, so the first build can tell they are absent and the layout can add BitBtn3 only if it exists. I keep reject() instead of an extra accept() path. The comment on BitBtn2Click says closing hands back the current city, and reject() should too, as long as FormClose runs on reject; that still needs a check.

The test gathers the button texts. In the first build it asserts that neither "Koniec" nor "Dodaj" exists. In the second build it asserts that "Dodaj" is disabled. It then shows the window, clicks "Koniec", and checks that the window is hidden and that SelectedCityName equals the first row's value.